In the categories dialog, Edit and Delete each repeat the same block: read the selected row and, if none is selected, tell the user that nothing is selected before bailing out. The behaviour is right, but it is duplicated. One shared place should own that lookup and message, so the two actions cannot drift apart.

Today `CategoriesDialog::Edit` and `CategoriesDialog::Delete` both call `Selected()`, which returns the top row of the first selection range or -1. On -1 each shows `kNoSelectedItems` with `MessageIcon::kInformation` and returns. The duplication is the only problem. I'll add a const helper next to `Selected()`, declared in the header with a comment saying it returns the selected row or -1 after telling the user. Each caller then reduces to an early return on a negative index.

I'm keeping `Selected()` as a silent query rather than making it always show the message. It may have other callers that shouldn't pop a dialog, and that still needs a check. `Add` doesn't need a selection, so it stays as is. The behaviour must not change. With no selection, both Edit and Delete show the message exactly once and leave the list untouched. With a selection, Edit opens on that row and Delete removes that row. A test should pin down both paths for both actions.